Maildir::ReadFile on a very large regular file currently has no documented or reliable failure when the content cannot be held in memory. Callers need it to fail cleanly with a reportable error (ENOMEM) instead of crashing or aborting, and the header comment should promise that.

ReadFile reads a regular file into a std::string, up to the size the file had when it was opened. Its contract lists the system's own failures from open and read, ErrNotExist for a missing file, and ErrNotRegularFile for directories, FIFOs, devices and sockets. It says nothing about a file too big to hold in memory. Reserving or growing the string for a huge size can throw std::bad_alloc, or can exceed the string's maximum size, and that escapes the Result-based error path.

I want that case turned into an ordinary failure carrying ENOMEM, so callers handle it like any other system error. That fits better than a new sentinel, since ENOMEM is already the system's word for this. The implementation probably needs to check the opened size against the string's maximum size and catch allocation failure around the reserve and append. A test should confirm that an allocation failure yields ENOMEM and does not leak the descriptor. I also update this comment to state the behaviour.